The case-insensitive path resolver serves folder listings from a cache. When another process renames a file to a different spelling, the resolver keeps returning the old spelling, which no longer exists. It should notice the stale entry and find the file under its new name.

Right now stdFileUtil_ResolvePath walks the components of the name from the game folder. At each step it calls LookUp, which matches the component against a cached listing of that folder and refreshes the listing only when the component isn't found. If an outside process renames Other.txt to OTHER.txt, the cached listing still contains Other.txt. So the walk "finds" it and returns a host path that points at nothing. Files deleted through our own stdFileUtil_DeleteFile probably keep the cache right already, and the existing test checks for that. Outside changes are the gap.

My plan is to move the walk into a helper that also records every folder it looked into. After a walk reports success, I lstat the resulting path. If the path is missing, I erase those folders' listings under g_resolverMutex and walk once more. One retry is enough, because the second walk reads fresh listings. This way a full rescan only happens when the path is actually stale, and ordinary hits cost just one extra lstat. Paths that aren't found skip the check, because LookUp already reread the folder where the match failed. The test renames Dir/Other.txt behind the resolver's back and checks that the lookup returns 1 with the host path ending in OTHER.txt.